The web build wants to keep some assets in a separate pack file (moxsim-assets.bin) that the page loads beside the program, rather than inside it. Today the page has no means of handing the fetched pack to the program, so those assets resolve to nothing. The page needs a way to supply the pack and learn how many assets it filled.

The exported C surface already lets the page ask for an asset with moxsim_asset and moxsim_asset_size. Both go through mox::assets::find, and moxsim_asset_size returns 0 when find gives nothing. For a build that leaves assets to a pack, the table probably names those assets without holding their bytes, so they come back empty. The assets side now declares adoptPack, which takes the pack's bytes as a span and fills in every asset waiting on it. So the page-facing entry point only has to wrap that call: an EMSCRIPTEN_KEEPALIVE function taking a pointer and an int size, returning the count as an int. The bytes are not copied. The page must keep that buffer alive for as long as the program runs, and the comment has to say so.

The size arrives from JavaScript as a signed int. I clamp it with std::max(size, 0) before turning it into size_t, so a negative value cannot wrap into a huge span. That needs <algorithm>. Whether the pack is valid is left to adoptPack, which returns 0 for bytes that are not a pack. A test should check that adopting a good pack makes moxsim_asset_size report nonzero sizes for the pack's assets. It should also check that garbage bytes or a negative size give 0 and do not crash.